The layout-fault checks that run over every window miss two kinds of clipped text. The list a combo box drops down can be narrower than its longest item, so entries get cut off, and nothing reports it. Multi-line text boxes, both plain and rich, can wrap a line, scroll sideways, or hide lines below the visible area, and that goes unreported too. Both checks are wanted so such windows fail the test. A few memos on the general statistics window are meant to scroll vertically because their content grows with the exhibition, and they should still be allowed to.

Today checkContents sends a QComboBox only to checkField with its currentText, so only the closed box is measured. The popup list is never opened, and an item longer than the list's viewport passes. QPlainTextEdit and QTextEdit match none of the branches: they are neither buttons, group boxes, combos, spin boxes nor line edits, so their contents are never looked at. The allowances parameter, which the test passes in for each window, currently covers only grids that may scroll sideways.

For the combo list, I want to know the width each item needs inside the popup's viewport. The delegate adds padding, icon room and similar around the text, so text width alone falls short. I can't ask the delegate directly for each item's hint, because some styles give a list item a minimum width, and a short item would then look wider than it is. So I measure "around" once, on a probe string of 40 'M's held in a throwaway QStandardItemModel: the delegate's sizeHint width minus the horizontalAdvance of the probe. Then for each row I take the text's advance plus that amount, keep the widest, and compare it with viewport()->width(). The view probably only has a real size once it is shown, so I call showPopup first and hidePopup afterwards. An empty combo returns early. The fault message names the longest item and gives the room and the width needed.

For memos, both editor types are QAbstractScrollArea and both expose a QTextDocument, so one checkMemo taking the area and the document covers both. QPlainTextEdit and QTextEdit each get their own branch in the else-if chain, because the two are separate classes and each needs its own document() call. An empty document returns early. There are three faults to report. First, a horizontal scroll bar maximum above zero means lines scroll sideways, and I report the text width as that maximum plus the viewport width. Second, any block whose layout has more than one line has wrapped, and I report it with the block's text. Third, a vertical scroll bar maximum above zero means lines are hidden, unless the memo's objectName is in allowances.scrollingMemos. I guard on block.layout() being present before reading lineCount.

That new allowance needs a field on Allowances, scrollingMemos, beside the existing grid list. The header still needs checking so the struct's aggregate order matches what the test file builds. The test replaces its tableGrids hash with a full per-window Allowances map: the four grid windows keep their grids, and FStatVseob lists MemoNejB, MemoNejC, MemoNejMl and MemoNejSt as memos that scroll. The FLoader entry now fills its memo with the installation check's lines. Without that the memo is empty and would skip every check.

Edge cases. Wrapping is only meaningful if the layout has run, and the window has been shown before the check, so the layouts should be populated. Opening the popup from inside a test could grab input, but hidePopup runs right after the measuring. A rich memo with images or tables might give odd block line counts, which needs a look if it shows up.

The test should pin down that an over-long combo item fails with its name and widths. A memo whose line wraps or scrolls sideways should fail. A memo listed under scrollingMemos may scroll vertically but still fails on wrapping.